The file identity used to tell whether a delivered movie or a cached file is still the one we made is a static helper on DeliveryNote. That helper is built on a POSIX stat call, and other code such as the joined-film cache has to include the delivery header just to fingerprint its files. Identity is a general file concern, not a delivery one. It should live in the model layer, where any part of the pipeline can use it without depending on delivery. The "identity matches and isn't empty" check should be expressed once, not repeated at every caller.

Today DeliveryNote::identityOf stats a path, returns an empty string unless it is a regular file, and otherwise formats device, inode, size and modification time, with nanoseconds zero-padded to nine digits. Callers then compare it against a stored identity. Several of them have to guard against an empty stored identity first. takeUp does this through the loop's early continue, and deliveredAt, prune and JoinedFilms' Film::untouched each spell out the isEmpty check themselves. The joined-film code includes DeliveryNote.h only for this helper, which is an odd dependency from chunks onto delivery.

I'll move the computation into the model layer beside FileOperations and FileError. It gets two entry points: fileIdentity::of(path) returns the string, and fileIdentity::unchanged(path, identity) is true only when the recorded identity is non-empty and matches what is on disk now. Putting the empty guard inside unchanged matters. Two missing files would otherwise both yield empty strings and compare equal, and a caller that forgot the guard would treat "nothing recorded, nothing there" as untouched. Once the guard lives in one place, deliveredAt, prune and Film::untouched can drop their own isEmpty checks. takeUp keeps its explicit isEmpty continue, which is harmless. I'm not keeping identityOf as a forwarding shim. It would preserve the wrong dependency, and the callers are few: DeliveryNote.cpp, JoinedFilms, the deliver function that fills note.identity, and a test that builds a note by hand.

The format has to stay byte-for-byte the same. Notes already written to Cache/Render/Deliveries and joined-film records store these strings, and a change would quietly invalidate every one of them. The JoinedFilms key also feeds fileIdentity::of into a fingerprint. A missing chunk or sound still contributes an empty string there, as it does today. That behaviour is intended, so of must not throw or substitute a placeholder. The sys/stat.h include leaves DeliveryNote.cpp, and the header loses the identityOf declaration. The comments in DeliveryNote.h and the JoinedFilms header that point at identityOf should now point at fileIdentity::of.

Tests should pin down several things. of returns empty for a missing path and for a directory. It changes when a file's size or mtime changes, and also when a file is replaced by another at the same path. unchanged is false for an empty identity even when the path is missing, and true for an untouched file. The existing delivery test that writes a note with fileIdentity::of(output) should keep passing, which shows that takeUp and deliveredAt still accept it.